The main window has tabs for Job and Settings, but there is no way to type a word or short phrase and send it to the cutter as lettering. Users must prepare a plot file elsewhere first. They want a text entry that cuts the typed text, with any problems showing up in the log.

Right now buildLayout in MainWindow adds the scrolled job panel and the settings panel as tabs, wraps them with sideBySide, calls buildLog to create logPane, then calls wirePanels. I'm putting the lettering tool in as a third tab, "Text". A separate dialog or menu action would hide it from the tab flow users already know. The tool is built from the existing job and cut objects, so it probably reuses the current device and cutting path and doesn't set up its own. Its report signal goes to LogPane::problem. That connect has to come after buildLog, because logPane doesn't exist before that call. Wiring it before buildLog would hand connect a null receiver.

The GUI test suite gets a textToolCutsTypedText case. It calls a cutTypedText helper from the tool's source file, passing the plugin path and a record file. The test should pin down that typed text actually reaches the plugin and comes out as a recorded plot. I still need to check how the tool validates empty input before I rely on that in the test.